CatalogState is one flat struct. Folder paths, the open catalog's definition (name, header, line definitions, formulas, settings, file number) and output accumulators all sit side by side in it. Helpers that only need a folder or only the catalog definition still take the whole state. That makes it hard to see what each one depends on, and tests have to build a full state to exercise them. The state should be grouped by concern, and the report destinations and the dBASE export code should use those groupings. Behaviour must stay exactly as it is.

In this file, the report destinations reach straight into CatalogState. The DBF export's Prepare builds its path from st_.ProgramDir. ShowTotalsMessage and OutputTotals walk st_.LineDefs to pick out totaled lines and their names. GetASCFile seeds the save dialog from st_.ProgramDir and st_.CatalogName. The running totals already live in a sub-struct, st_.Output.LineTotals. That sub-struct is the model I'm extending: paths go into a Paths group, and the current catalog's definition goes into a Catalog group.

I could leave the fields flat and just narrow helper signatures with extra parameters. That spreads loose arguments everywhere. Grouping the state lets helpers take exactly the piece they use. Db3ExportPath can take ProgramPaths, Db3CreateFromCatalog a const CurrentCatalog, and Db3WriteEntry the catalog plus the output group. The const on the catalog also documents that creating the table only reads the definition.

In this file the edits are mechanical. ProgramDir becomes Paths.ProgramDir. LineDefs and CatalogName move under Catalog. LineTotals stays under Output. The loop bounds over kLineCount and the IsTotaledLine filter stay the same, and so do the message text and layout. So the totals output should be byte-identical. Prepare still calls x_.Db3CreateFromCatalog through the port. That adapter probably now has to pass st_.Catalog rather than the whole state, and I need to check it.

Everything else that touches the moved fields must follow. The FolderScope guard swaps Paths.CatalogDir and must still restore it on scope exit. The DBF name prompt defaults to Catalog.CatalogName. The standalone export tool and the exchange tests set up paths and catalog fields. OpenCatalog presumably fills s.Catalog. The compiler will find any missed reference, since the old flat members disappear.

Tests should keep proving the same behaviour. An export writes the in-use lines byte for byte. Calculated and totaled lines come out right and accumulate into Output.LineTotals when Db3WriteEntry gets the catalog and output separately. A catalog read back after import keeps its header, definitions and formulas.